When a cgroup hierarchy's mount point, root or super options (the controller list on v1) are longer than the fixed buffers this code keeps them in, they are cut short without notice. A long mount path or a long v1 option string can then send cgroup lookups to the wrong directory or miss a controller. Whatever the mount table parser reads should be kept whole, and the buffers built from those values, such as the cgroup directory path and the path of a file inside it, should be large enough for them. These sizes should not be able to drift apart from the mount table's again.

Today `cgroup_mount` stores `mount_point` and `root` in `LINUX_PATH_SIZE` buffers and `controllers` in a fixed 256 bytes. `copy_text` fills them with `snprintf("%s")` from the matching `mount_entry` fields. Nothing ties these sizes to `mount_entry`, so whenever a source field is bigger, `snprintf` quietly truncates. The controllers string is the most likely victim, since super options can be long. `cgroup_dir::path` is `2 * LINUX_PATH_SIZE`, and `read_value` builds its path with a separately hard-coded `2 * LINUX_PATH_SIZE + 64`. That is a third and fourth copy of the same assumption.

I could just raise the constants, but they would drift again the next time the mount entry changes. So I size each `cgroup_mount` field with `sizeof mount_entry::<field>`. I size the directory path as `LINUX_PATH_SIZE` plus two mount-point widths, and I size `read_value`'s buffer from `sizeof cgroup_dir::path` plus 64. I also turn `copy_text` into a template taking two arrays of the same `N`, so a size mismatch becomes a compile error instead of a silent cut. Since both arrays have the same length, `memcpy` of `N` bytes is exact. It may copy bytes past the terminator, which does no harm. I still force `out[N-1]` to `'\0'` in case the source is unterminated.

I still need to check where `cgroup_dir::path` and `top_len` are filled in `find_cgroup_dirs`. The bound checks there should use `sizeof` and not a literal, so the larger buffer is actually used, and an overflow should still report failure rather than truncate. A test should feed a mountinfo line whose v1 super options run past 256 characters and check that a controller near the end is still found. A second test should use a mount point and cgroup path near their limits and confirm that `read_value` reads the file, or cleanly returns -1 when the combined path does not fit.